The heap, file, registry, sleep and process calls are free functions at the moment, so tests cannot count them or make them fail. Everything should go through a replaceable environment object so that tests can inject faults. This test also has to keep checking that zero-size and large allocations come back zeroed.

Today this test calls the free functions AllocZeroed and Release directly. It checks that a zero-byte request still gives a non-null block whose first byte reads zero, that a one-megabyte block is all zero bytes, and that releasing null is harmless. Those free functions are going away. Allocation now lives on platform::Env, and code like the markup CopyString takes an Env* to allocate through. The POSIX default rounds a zero size up to 1 before calling calloc, so the same assertions still apply.

A test of the default behaviour should use the real environment, so I go through platform::Env::Default() rather than a FaultEnv. The assertions stay as they are: the zero-size case must still return a readable zeroed byte, the large block must have no nonzero bytes, and Release(nullptr) must still do nothing. Other callers of the removed free functions probably need the same update, and that still needs a look.